The descriptor editor tests lean on a shared helper header. Its names no longer describe what they do: a test image class, a helper for changes outside a slot, a function for the viewer rows, and a message catcher. Each test also repeats the same two-call sequence that attaches an editor to a slot and loads it. The wanted outcome is that the shared support has clearer names for the image fixture, the check for bytes changed outside the slot, the viewer rows and the dialog handling. Setup should read as one step, with test behaviour unchanged.

Each test in this display descriptor file builds a test image fixture, loads or builds an EDID, and then attaches a DisplayDescriptor by hand. It calls resetFields with the reference and working buffers and the slot index. It then calls initFields with the decoded slot, the same buffers, the index and a locked flag. That pair shows up in pickingCurrentKindWritesAgain, blockOneStaysLocked, revision3DropsRevision4Kind, rangeLimitsRewrittenOnlyOnSwitch, revision4KindLoadedBeforeAdaptation, revision3ImageKeepsRevision4Descriptor, unknownTagKeptUntilKindPicked and blockOneOfOtherKindRepainted. The tests care about what happens after the page has loaded a slot, not how it loaded it. The repetition hides that, and it lets a test pass a different index to the two calls by accident.

The shared header is being renamed to testsupport.h, and its types get clearer names. The image fixture becomes EdidImages. changedOutside becomes changedOutsideSlot, which says plainly that it checks bytes beyond the slot. The free viewerRows function becomes ViewerPane::now().rows(), which reads as a snapshot of the viewer pane at that moment. I have to follow all of these in this file: the include, every fixture declaration, the changedOutsideSlot check in pickingKindWritesSlot, and the four viewer row comparisons. MessageCatcher becomes ModalCloser in the sibling files, but this file does not use it.

For the repeated setup I am adding a small attach function in the anonymous namespace. It takes the slot editor, the image, the index and the locked flag, and makes the same two calls the page makes. I keep locked as an explicit argument rather than working it out from index zero. The tests pass true for Block 1 and false elsewhere. Keeping it at the call site shows that Block 1's lock is something the page chooses, which blockOneStaysLocked and blockOneOfOtherKindRepainted depend on. A template helper like the one planned for the other editors does not fit here, because those initFields calls take no locked flag.

I leave some setups alone. loadShowsKindAndWritesNothing still drives its four blocks in its own loop. A later resetFields on blocks[2] and on block1 stays inline, because there the reset is the step under test, not setup. The byte comparison in that test uses workingBytes and referenceBytes, which should exist on the new fixture, instead of wrapping raw buffers in a QByteArray by hand. The comparison is still of the whole image. Whether both accessors cover the same 256 bytes the old code compared needs a check in the support header.

I also need to confirm that EdidImages keeps load, build, decode, slot, referenceSlot and checksumOk with the same behaviour. It must still let callers reach the reference and working pointers directly. blockOneOfOtherKindRepainted hands image.reference to HexaViewer, and pickingCurrentKindWritesAgain runs memset on image.working.

As tests, the existing assertions should all pass unchanged. The check that matters is that attach performs the same sequence the old inline pairs did. The kind shown after load must stay the same, and so must the marked colour of the loaded item. The slot bytes must still equal the reference after loading and after the first adaptation. If any assertion moves, the rename or the helper has changed behaviour, and that must be found before going further.